The K-NET header tests for a bad Scale Factor (line 14) are split into two near-duplicate tests. The one for a missing or zero denominator only checks that the file path appears in the error. The one for a zero or negative scale (issue 22) checks the full message. A change to either wording could therefore slip through for the first group. I want one test that covers every refused scale and pins the exact error text, so that both wordings, the line number and the quoted offending text are all guarded.

Today a scale like "3920(gal)/0", "3920(gal)/", "3920", "" or "3920(gal)6182761" is refused with a RecordFormatError on line 14. Its test checks only that the line is 14 and that "/data/x.NS" appears somewhere in what(). The zero and negative cases ("0(gal)/6182761", "-3920(gal)/6182761", "3920(gal)/-6182761", "-1(gal)/-1") sit in a second test that compares the whole message. So the two groups get uneven coverage, and the same loop body is written twice.

I'll fold them into one table-driven test. Each row pairs the scale text with the message tail it should produce. The shared prefix "データファイル /data/x.NS の Scale Factor (14行目) が読めません\n" is written once. The two tails are the no-denominator wording ("…28 桁目から 0 でない分母が必要ですが、「") and the not-positive wording ("…正の分子と分母が必要ですが、「"), each followed by the scale and "」でした". Holding the tails as const references in the row struct is fine because both strings are locals that outlive the array. I'm keeping SCOPED_TRACE per case, keeping FAIL() when nothing is thrown, and keeping the line-14 check. The comment above the test will carry the issue 22 rationale: a zero scale gives a silent record and an intensity of -inf, and a negative one gives the record's mirror image.

An exact comparison is stricter than the old substring check. That is the point, but it means the expected no-denominator text has to match what the parser actually emits today, including the "28 桁目" column. If it differs, the test should expose that rather than be loosened. The "3920(gal)6182761" row is the interesting edge: it has digits but no slash, so it has to land in the denominator branch, not the positivity one. "-1(gal)/-1" guards against a check that only multiplies the two signs.

The header number readers are also being tidied so that Int and ExactInt share one helper, WholeNumber. That refactor only concerns warnings for clamped or decimal values, and it should not alter these refusals. The combined test is a useful net there too. Nothing else in this test file needs to move.